The options dialog tests drive the dialog through a shared helper that copies a fixed snapshot of the open dialog into a record: caption, window and client rectangles, every control's text, class, place and state, and how dark the banner is. The tests then check that copy after the dialog has closed. Every new check means growing the shared helper, which the screenshot viewer also uses. The control texts sit in a table apart from the control layout, and the enabled and visible state is checked for only a few controls. I want the tests to check the live dialog directly, with each control's text, state and place described in one table.

Right now `wtest::DriveDialog` runs the modal loop on the calling thread. A second thread finds the dialog, copies its caption, window and client rectangles into a `DialogSeen`, walks the controls with `NoteControl` into a map of `ControlSeen`, measures the banner, and then calls `press`. `Open` in the test also uses the press callback to record `windows_.enabled()` and to map the dialog units of each control into pixels, since `MapDialogRect` needs the live window. So the checks are split across two places: some values are gathered inside the callback and most are compared afterwards. `Open` returns the record so that one test can go back and read the store and restore buttons' enabled state.

The snapshot is the root of the trouble. It has to anticipate every question a test might ask, and the work still leaks into the callback wherever the live window is needed. My plan is to make the driver only find the dialog, wait for the banner to be drawn, and hand the `HWND` to a `use` callback that both looks and presses. It will return a bool that is true when the dialog opened and then closed on its own. A richer record that grows with each test is the other path the current code points to, and it is exactly what I am getting rid of. Along with the record, `kWaitMs` and the map includes go; the 30000 ms default becomes a literal.

In the test, `Open` does every check inside a `look` lambda. It checks the caption, and it checks the client rectangle against 235 by 170 dialog units with `EqualRect`, where before only the right and bottom edges were compared. For each row of `kControls` it checks the class, the place (position and size mapped separately, as the dialog manager does), the text when the row has one, and that the control is enabled and visible. I am folding the English and Japanese texts into `kControls` and giving the banner null texts. The enabled check takes a new `buttons` argument: only `IDC_STORE_DEFAULTS` and `IDC_RESTORE_DEFAULTS` follow it, and every other control must be enabled, the banner included. That is a stricter check than before, and it probably holds. `ExpectCentredOn` takes the dialog and reads its rectangle itself. The host-disabled string "0010" is checked in place, and "1110" after the dialog closes.

The banner needs care. By the time the looks finish, the control may have been repainted, so I will measure `DarkShare` again under `WaitFor` with a 5000 ms limit rather than read it once. Every check in the callback uses EXPECT, not ASSERT, so a failure never skips `Press` and the dialog still closes. If the press fails anyway, the driver closes the dialog, and the bool it returns reports the failure along with the pressed id. If the dialog never opens, the callback never runs and none of the checks happen, so the EXPECT on the returned bool is the only signal. That replaces the old `found`/`closedByPress` checks and the ASSERT in the manual-address test. The assertions now run on the driver thread, which gtest probably supports on Windows, but I should still confirm it.

Callers have to change to match. The old-hosts test passes `c.buttons` in place of reading the snapshot. The Japanese test calls `Open(host, IDOK, true, true)`. The test without a manual address moves its caption, hidden-and-disabled link, and monitor-centring checks into its own `look`. The screenshot viewer uses the same driver and probably needs a look for the new signature.

In the end the tests should pin down, for every opening, the caption, the exact client size, each control's class, place, text, enabled and visible state, that the banner is drawn, the centring, and the host's windows being disabled while the dialog is open and enabled again after it closes. Each path of closing the dialog should also report that it actually closed.